The test suite assumes a "." decimal point. Under a comma locale such as German, tests that type or read numbers fail or check the wrong behaviour, even though the program accepts and shows numbers in the user's locale. The tests should pass in both dot and comma locales. Where they type or compare decimal numbers, they should use the form the current locale expects.

The document save/load test adds a point by typing "3.5" into the point entry. The point panel reads typed numbers in the current locale. Under a comma locale "3.5" is probably refused with "X and Y must be numbers.", or read as something else. Then the saved line no longer matches what the test expects. The value itself is fine; only its written form is tied to one locale. So I pick the text per locale with the shared helper InCurrentLocale, typing "3,5" under a comma locale and "3.5" otherwise. That way the test keeps checking that what the user types is what gets saved.

The other approach is to force a C or English locale inside the fixture. I'd rather not, because it would hide the locale handling the program really relies on. The saved bytes should still use "." no matter the locale. I still need to check whether the expected file content assumes that, since this test now runs under either locale.